The browser page scripts decide what counts as a blank with JavaScript's own whitespace rules, which differ from the program's. For example, U+FEFF counts as a blank in the page and U+0085 does not, while the program treats them the other way round. As a result, card titles and listed times read back from the page can split or join words differently from what the program published. Both sides should use exactly the same set of blank characters.

Today `is_white_space` is a hand-written chain of comparisons, while the page scripts use `\s` and `trim()`, for instance in `collapse` in the card parts source. Nothing ties the two sets together, so they have already drifted apart. I could hand-write an equivalent character class in each script, but that is a second copy that would drift again. Instead I want a single table of code-point ranges in the header, usable at compile time. `is_white_space` will test membership against it, and a function will render it as a JS class of `\uXXXX` escapes, writing "first-last" for a range and a single escape for a lone point. Because `\u` takes exactly four hex digits, I add a `static_assert` that every range ends at or below 0xFFFF. The `snprintf` buffer only has to hold six characters plus the terminator.

The script that builds card parts can no longer be a `constexpr` literal. It becomes a function returning a static string. `trim()` also has to go, since it uses JS whitespace; stripping a single leading or trailing space after collapsing is enough. The listed-time script probably needs the same class. A test should feed every BMP character except surrogates between a day word and a time into `listedTime`. It should then check that the characters accepted as a blank are exactly those for which `is_white_space` is true.